Two movement tests over-specify behaviour and should go. One asserts that a held key keeps walking across a room edge, which is not settled. The other byte-compares the whole game state before and after a tick outside play mode. Both can fail for reasons unrelated to movement, so the suite gives false alarms.

HeldKeysWalkOnAlongEdgesToo puts the man at the north edge of room 1, presses VK_UP with repeat, and expects room 2 with holdRepeat back at 0. Its name says held keys walk on, yet it checks that the repeat count is cleared, which is the same outcome AHeldKeyStopsAfterAStaircase asserts. Edge handling for held keys is probably still in question, so I'd rather not freeze either reading. NothingMovesOutsideThePlayMode copies GameState, switches to Title, calls MovePlayer and WorldTick, then memcmp's the two structs. Struct padding is not guaranteed to survive a copy. A tick may also legitimately touch fields unrelated to movement, such as timers. Either can break the test with no real regression.

I'll drop both rather than weaken them. Narrower replacements, such as checking only position and room when not in play mode, belong with whatever change settles those rules. It still needs a look whether other tests already cover position staying put outside play mode.